The pack index check accepts an index whose object names are out of order or sit outside the range the fanout gives their first byte. libgit2 binary-searches these names, so objects the index lists can go unfound. The check should reject such an index.

Right now pack_index_fault checks the same things Git checks before it uses an index: the version, a fanout that never falls, a size that agrees with the fanout's count, and the pack's header and checksum. It also confirms that every offset lies within the pack. That keeps libgit2 from reading outside either file. But it says nothing about the name table itself. libgit2 trusts a file of the right shape and searches for a name within the slice the fanout gives for its first byte. Names that are out of order, or that sit in the wrong byte's slice, leave the file in bounds but make lookups miss objects the index lists.

I'll walk the name table once. Each name must be strictly greater than the one before it, so duplicates count as a fault. Each name at position i must have a first byte b with fanout[b-1] ≤ i < fanout[b]. Tests should cover a swapped pair, a repeated name, a name placed in the wrong fanout bucket, an empty index, and a valid index that still passes. The header comment changes to state the new guarantee.